The print job's rows arrive as three separate 8-bit planes (R, G, B), but the grey preprocessing only accepts interleaved lines of a pixel layout. That means the planes have to be interleaved into a temporary line before they can be turned into grey, which costs time and memory on every row. The grey conversion should be able to read 8-bit RGB planes directly for a single-channel 8-bit output. This should cover both normal and high precision and both normal and inverted output, and give the same results as the interleaved path. Other formats should still be refused.

Today the per-line grey kernel, `line<F, S>`, is a template over a fetch policy and a store policy, but its input is fixed as `const uint8_t* in`. `Fetch<L, In16, Hi>` reads the grey of pixel i from an interleaved line of layout L. `by_output` hands out instantiations of `line` as `hbc_gray_line_fn` pointers, chosen by channel count, output width and inversion. Nothing in this file can take the three planes that the print job's row transform produces after the csc1 grid stage. That transform writes into three mid planes and then needs grey from them.

The loop body of `line` does not depend on what `in` actually is. It only passes `in` and an index to `F::grey`. So I plan to make the input type a third template parameter and add a `FetchPlanes<Hi>` policy. That policy calls `hbc::grey_weighted` on `in[0][i]`, `in[1][i]` and `in[2][i]`, then shifts by 8 or 12 depending on precision. The shift has to line up with what the interleaved 8-bit fetch produces, so that the existing `StoreGrey` widening applies unchanged; I still need to confirm that against `Fetch`. Writing a separate planar loop would instead duplicate the chain and result_rgb bookkeeping. The hbc2 side is taking the same approach: its `folded_line` body becomes a `folded_run` that is generic over its In and Out types.

One catch is that `by_output` takes function pointers. Once `line` has a deduced `In` parameter, `line<F, S>` no longer names a single function that converts to `hbc_gray_line_fn`. I will add a thin `line_of<F, S>` with the old signature, which forwards to `line`, and point `by_output` at it. That keeps the pointer type and the existing selection intact.

The new entry point, `grey_planes`, accepts only `channels == 1` and neither `kFlagIn16` nor `kFlagOut16`. It returns false otherwise, so callers can fall back. It dispatches on `kFlagHighPrec` and `kFlagInvert` to the four `StoreGrey<false, Hi, Inv>` instantiations. The RGB output stores are left out because planes feeding a print row only need single-channel grey. `StoreRgb` is keyed by a layout, and I have no planar layout for it. The row transform's `set_up` already rejects grey objects that are not single-channel, are not RGB layout, or have wide flags. Even so, the check belongs here too, because the function is callable on its own. `line` still writes `o->result_rgb` at its end, and that should behave the same for planes.

A test should build a grey object for each combination of precision and inversion. It should fill R, G and B planes with varied values, including runs of equal pixels if the chain logic caches anything. It should then compare the `grey_planes` output byte for byte with the interleaved RGB line converted through `select_line`. It should also check that `result_rgb` matches. Finally, it should check that 16-bit flags and three-channel objects make `grey_planes` return false without writing anything.